Decoding UTF-8 through the plain scalar path is slow on text made of ASCII and two-byte characters, such as Cyrillic or most Latin-script text. It reads one unit at a time, and each character has to wait until the length of the one before it is known. That matters on machines without the wide kernels and for any caller pinned to the scalar level. Such text should decode much faster on this path. The output must stay byte-for-byte the same as today, including for ill-formed input, byte order marks and sequences cut short at the end of the text.

Today DecodeUtf8Scalar runs a single loop: while place.at + 1 < end and nothing is cut short, it calls Step. Step decides the unit's length from its lead byte, looks the character up in the packed two-byte table and writes it with PutPacked. Every step depends on the one before it, because the next start is only known once the current length is known. For text that is all ASCII and two-byte sequences that serial chain is the entire cost, even though the character starts can be found from the bytes alone. The AVX2 kernel already works on windows 32 bytes apart by 31, with an owned mask, a carried bit and a plain check. I want the same idea in the scalar path, but without AVX2.

So I scan in blocks of 64 bytes, stepping 63 at a time. Characters may start only in the first 63 bytes. The 64th byte is read only as the partner of a lead at byte 62. For each block I need three 64-bit masks: bytes with bit 7 set, continuation bytes (10xxxxxx), and good leads, meaning C2 through DF, the two-byte leads that are not overlong. On x86-64, SSE2 is always there, so I take sixteen bytes per step with movemask. Good leads come from subtracting C2 and testing with an unsigned min against 29. Elsewhere I use SWAR on eight-byte words and gather each bit 7 into one byte with a single multiply. There, continuation is high and not bit 6, a lead is high, bit 6 set and bit 5 clear, and an overlong C0/C1 is ruled out by testing payload bits 1 to 4 for zero with a per-byte add that cannot carry between bytes.

A block counts as plain when every lead in bytes 0 to 62 is a good lead and the continuation mask equals the leads shifted up by one, ORed with carried. In that case I walk the set bits of the non-continuation starts. For each start I build either the ASCII byte or the two-byte code point, choosing between them with a branchless mask, and then call PutPacked. If the lead sits at byte 62, its continuation is byte 63, which is byte 0 of the next block. Carried records that, so the next block expects a continuation there.

If a block is not plain, I skip the carried continuation and fall back to Step until place.at reaches the block's 64th byte or the unit is cut short. Step may run a few bytes past that point on a longer sequence, and that is fine, because the next block starts wherever place.at ends up. When fewer than 64 bytes remain, I add carried to place.at and hand the rest to the existing tail loop. That loop keeps its current handling of cut-short units, held back or dropped by DecodeUtf8Units. The plain path never sets cutShort, since every lead it accepts has its continuation inside the 64 bytes it has read.

I am not reaching for a wider kernel here, because that lives elsewhere and needs its own dispatch level. This path has to stay portable. The only compiler builtin it relies on is __builtin_ctzll, which I should check against every compiler the project builds with.

Tests should run this scalar path against the plain rule on random text, at many lengths around 63, 64, 127 and 128. They should put a two-byte lead exactly at byte 62 of a block, and put ill-formed bytes, overlong C0/C1, three- and four-byte sequences and a byte order mark at block edges. Sharing the ill-formed table and a ConvertAt helper in the test header would let each test file reuse them.